A save currently takes every shared declaration table, even ones whose records it leaves unchanged. So a station holding an unrelated table makes the save wait or ask. A save should take only the tables whose records it actually changes, and the batch tests should still cover a save that stops midway.

The declaration session is gaining a stored image of each table's taxpayer records, taken at the load or the last save. When a work copy still produces those same records, the save leaves the table alone and never opens it. That breaks the assumption behind `SaveBreaker` in this batch test. It fails opens of one named table once the run has read `IMP2120.DBF`, the last table a load copies, so the save stops at that table. It is aimed at `IMP0520.DBF`. If the imported run probably leaves table 05 as loaded, the save never opens it, nothing breaks, and `ASaveStoppedMidwayIsReportedAndTheNextRunCompletesIt` no longer tests a stopped save.

I keep the breaker as it is and point it at `IMP0120.DBF`. The run probably does change that table, so the save still has to open it. `last_loaded` stays `IMP2120.DBF`. I also note in the class comment that a save has only the tables it changes, so later readers choose a changed table. The test should still show that the stopped save is reported and that the next run completes it.